The HNSW index file is loaded and saved by calling the operating system and std::filesystem directly. The rest of the storage layer goes through a file-system abstraction, and this path does not. Crash and fault-injection tests therefore cannot intercept these reads and writes and have to rely on a special process-wide hook. Loading and saving the graph should go through the same pluggable file system, and existing callers should keep working unchanged.

Right now VectorIndex::load_hnsw calls std::filesystem::status and std::filesystem::exists itself. If the path cannot be inspected, or does not exist, it returns success with a null backend. Otherwise it calls HnswBackend::load_from_file, which opens and fstats the file with raw fds. save_hnsw forwards to save_to_file, which does its own write_all, fsync, rename and directory sync, with a step hook as the only test seam. I want both entry points to take a FileSystem& that defaults to default_file_system(), so current callers compile as before. That reference should go straight down to load_from_file and save_to_file, which now read and durably rewrite through it. I'd rather not build a second, parallel path in VectorIndex. Threading the reference through keeps one seam, and a fake file system can then fail any step it likes.

The edge case is the existence check. fs.exists returns a Result, and both an error and a false value must still map to "success with nullptr", matching the old behaviour when status failed. Errors from load and save keep going through the existing HnswError-to-IndexIoError mapping. The header comments need to mention `fs`. Tests should cover three cases with an injected file system: a missing file gives a null backend, a failing exists() also gives a null backend, and a save through the fake reaches that fake.